In the installment-loan lesson's multiple-choice finance charge question, the correct answer's position among the four choices is predictable. The student slips used to build wrong answers land above the true charge more often than below it, so positions the slips cannot fill get substituted or skewed, and over many problems the key sits in some ranks noticeably more than others. Over all problems, each rank should come up about equally often, and no rank should be drawn that the slips cannot fill. Separately, the APR-table column mistake that misreads the spread should be offered somewhat less often.

Right now `FinanceChargeChoices` defines its two slip tables inside the function. Whole-dollar slips cover the down payment left out, the amount financed taken off, and swapped digits in the price or down payment. Payment slips cover one payment too few or too many and swapped digits in the payment. The function builds every slip and pair of slips as a charge in dollars and hands the grid to `taxins::SlipSquareChoices`. The key's rank weights come only from where the charge falls among the charges of the same number of payments, which the static table builds by enumerating items, prices, down payments, years and rates through `FinanceChargeOf`, pulled by `kPull`. Nothing checks whether the slips in this particular problem can put distractors on the sides that rank needs.

That check is the gap. A distractor only counts if it stays on the grid, with cents a multiple of 4, is above 0 and below what the payments add up to, and lies within the 1.5 band either way. Under those conditions the slips fall above the key more often than below it. A rank that asks for r choices below and 3−r above may not be fillable. Whatever `SlipSquareChoices` does in that case, the ranks drawn over many problems end up uneven, which tells the student where the key is.

My plan is to compute, for each problem, which of the four ranks are fillable. I count each distinct slip value once, split them into below and above the key, and call rank r fillable when there are at least r below and 3−r above. This is a necessary condition and does not prove that a full rectangle exists, but it is cheap and matches the filters `squares` applies. Unfillable ranks get weight 0. Zeroing them alone would pile weight onto the fillable ranks and still skew the overall distribution, so I divide each remaining weight by the share of problems, for the same number of payments, in which that rank is fillable. Rarely fillable ranks then get drawn more when they can be, and over all problems the ranks even out. For that share I extend the existing static enumeration, which already weights each combination. That means the slip arithmetic has to be callable outside the member. I will lift the slip tables and a cents-based builder to namespace scope, and make `FinanceChargeOf` also return the payment, since the payment slips need it. In the enumeration, price and down are whole dollars, so they go in as 100 times their value in cents. The band constant moves out beside the tables so both places share it.

There are edge cases. If no rank is fillable, I keep the original weights rather than zeroing everything. If a rank is fillable here but its share is 0 (unlikely, but possible in principle), I give it weight 0 rather than divide by zero. Duplicate slip values must be counted once, and the key itself excluded. A slip that moves nothing is still marked 0, so it fails the above-0 filter.

The other part of the change is in `MakeChoices`. The spread-column misread is multiplied by 0.8 so it appears less often, compared by pointer identity against `kSpreadChoice`. I should confirm that `misread` really returns that address for the spread case.

A test should generate many Type 1 problems per payment count and check two things. First, the key's rank never falls where the chosen rank had fewer distinct on-grid, in-band distractors on one side than it needs. Second, the rank histogram is roughly flat. It should also check that the charge values are unchanged from before, and that the spread mistake's frequency drops.